When an edited disk image is written out through block sharing, the fresh extents are copied and the new sectors are then written over them in a second pass. Each sector region ends up written twice, once with the old bytes and once with the new ones. I want the sector data to go in during that fresh copy whenever it can, so each fresh byte is written only once. I also want a way to ask the system to start reading parts of a file into memory ahead of use, so a later read need not wait. Both cut I/O on large images.

Today copyAround clones the first length bytes of the source, then copies each fresh extent, widened to block edges, by reads and writes through a 64 KiB char buffer in copyBytes. It does nothing else with those bytes, so whatever the caller wants changed there has to be written afterwards. The Putter does exactly that: it makes every placement an extent, copies, then writes the sectors separately. I'm adding an optional hook that sees each chunk after it is read and before it is written, with the file offset, and may change the bytes in place. I considered letting copyAround take the placements directly, but the platform layer shouldn't know about sectors. A small abstract interface keeps the layer generic. Its destructor is protected and non-virtual because callers own the object and never delete through it.

The buffer becomes unsigned char so the hook gets the byte type the sector data uses. A null patch keeps today's behaviour. Chunks reach the hook in ascending offset order because the extents are sorted and apart, and each extent is walked forward. The Putter's SectorPatch depends on that: it keeps a cursor that only moves forward. So it is only safe when placements ascend without overlapping, and the Putter checks that first and reports through sectorsWritten whether it still has to write the sectors. A placement may straddle chunk edges, so the patch clips to the intersection.

prefetch is a thin posix_fadvise WILLNEED wrapper whose result is ignored. Callers still need a look. Tests should cover a placement split across a 64 KiB chunk boundary, placements across several extents, and a null patch giving an unchanged copy.